The project store currently owns the device connection. Its per-project record carries the SSH object and its login wiring, and the store fills in the connection's host-key folder, device message and progress callbacks itself. The store should not know about the device layer at all. It should keep only files, key storages and settings. The project layer should add the connection on top and be the one that decides what a record holds. Store code, views and tests that only use the storage side should keep working unchanged, apart from naming the slimmer record type.

Today AddToList builds every project with a plain make_shared of tContainer. It then sets Name and DeviceMessage, and after that reaches into c->SSH: it sets the SSH DeviceMessage, points HostKeyFolder at the project folder, and wires SSH.Progress Show, Update and Hide to the store's ShowProgress, UpdateProgress and HideProgress. Show translates the title and unit keys through qtTrId. The record's constructor also calls UseStorageForLogin on the SSH object, so the store header has to pull in the SSH function and login-credential headers. That dependency runs the wrong way: the store is below the project layer and should not know what a device connection is.

My plan is to rename the store's record to tProjectRecord, strip the SSH member and the login hookup out of it, and give it a virtual destructor so the project layer can derive its own tContainer with the connection from it. The store still creates the records, but through a factory. It receives the store, the project folder and the device-message callback, which is exactly what the removed SSH setup used. The derived record can then do the host-key folder, device message and progress wiring itself. I keep the factory as a static setting held in a function-local static, installed with SetRecordFactory. I chose that over a constructor argument because stores are created in several places, including tests, and the project layer can install its factory once for all of them. If no factory is set, AddToList falls back to a plain tProjectRecord, so store-only tests need no device code. Name and DeviceMessage stay assigned in AddToList after the factory runs, so both branches fill them the same way.

Some callers need the full derived record, such as a session that needs the connection. For them I add FindRecord, which returns the shared pointer by name or null when the name is not in the list. They can then downcast it. It reuses GetContainerIdxByName, so the name lookup behaves as it does now.

Every place that names tContainer against the store's list has to change to tProjectRecord. Inside this file that means LoadContainers and SaveProject. Elsewhere it means OpenContainer, AddContainer, the main form's reload, save and damage-report code, and the tests. The store header also swaps its includes for the device-message header. Whatever needs the connection probably has to go through the project layer's derived type, and those sites still need a look.

Tests should pin down a few things. Without a factory, LoadContainers still yields records with Name, DeviceMessage, State and MissingParts as before. With a factory installed, AddToList calls it with the joined path and the given callback, and the list holds the objects it made. FindRecord returns null for an unknown name. Because the factory is process-wide, a test that installs one should reset it afterwards.